In the engine test about a group being recalculated when its carry arrives or moves past the tolerance, the steps that move the at-the-money call's price are written out twice, almost word for word. I want that sequence written once, so the two carry moves read as what they are and any future change to how a move is checked happens in one place.

Today the test does the same thing twice. It adjusts atm.callPrice, first up by 0.02 and then down by 0.522. Each time it saves after into before, calls atm.Quote(false), waits with WaitForQuiet(), reads counts() again and checks that every option's count went up by exactly one. After each move it makes its own checks: in one case that the group's carry is above r, in the other that it is below r - 1e-3, and then it calls expectEveryOptionOnTheGroupsCarry with its own message. I plan to put the shared part in a local lambda that captures by reference and takes the signed price change. Capturing by reference matters because before and after are outer variables, and the later steps still read after. A separate helper function or a fixture method would need atm, the counts lambda and options passed in. That adds more noise than it saves in a single test.

The carry checks and the messages stay outside the lambda, since they differ in direction and wording. The lambda gets a short comment saying the move is past the tolerance and every option is recalculated once. The checks are the same as before, so the test should still pass unchanged, including the per-index messages on failure. Nothing else needs to change.